The MPRIS track id for the current clip is unreliable. It is derived from what the bus was last told, so two different clips can end up with the same id. Position estimates also follow the wall clock, so they jump when the system time changes. Clients need a distinct, stable id per clip and a steady position.

Today `TrackId` compares the current clip path with `last_.clipPath` and returns `track_` or `track_ + 1`. `track_` only advances inside `Sync` when a new, non-empty clip appears. To build `Metadata` with the new id, `Sync` has to swap `last_.clipPath` temporarily and then restore it. If the clip changes twice before `Sync` runs, both clips report `track_ + 1`. The id therefore belongs to the bus snapshot, not to the clip. A separate problem is that `NowMs` reads `QDateTime` wall time, so `lastClock_` deltas break when the system clock is set.

My fix is to let `TrackId` keep its own record: a `trackPath_` and the counter, both made mutable because the method stays const. It bumps `track_` whenever it sees a path different from the one it last named. That lets `Sync` drop both its increment and the swap. An empty path still returns `kNoTrack` and leaves `trackPath_` alone. As a result, A followed by no clip followed by A keeps A's number, whereas `Sync` used to bump on that return. For the clock, I switch `NowMs` to `std::chrono::steady_clock`.

Tests should pin four things: repeated calls give the same id, each distinct clip gets a new id even without a `Sync` in between, the no-clip gap keeps the id, and position is unaffected by wall-clock changes.